The sounding command-line driver reads and evaluates soundings differently from the program. It always loads the first language table, whatever language the home's settings choose. It ignores the home's units. It has no station catalogue, so a sounding whose position line leaves out the elevation cannot get one from the station list. The driver's output, reports included, should match what the program shows for the same home: the home's language, its units, and the station elevation taken from the configured catalogue.

Right now main sets the offscreen platform, creates the QGuiApplication and calls LoadLanguage(Language(), "NUBIVANE", 1) with a fixed language number. Nothing else of the home's settings is read. Dedup also calls LoadLanguage with 1 again so the log has its words. That second load is redundant and would undo any other choice. Because no settings are read, units and the WMO station file stay at their defaults. The station catalogue is never loaded, so an elevation missing from the position line stays missing in this tool even though the program fills it in.

The fix is to start up the way the program does. I call InitProgramGlobals, set ProgramName to "NUBIVANE", point Program().ini at MainIniFile(), and call LoadSettings. Then I load the language by Program().language and fill StationCatalogue() from Settings().WMO_file. I can't just pass a language number on the command line. That would still leave units and stations out, and the regeneration instructions rely on NUBIVANE_HOME choosing everything. The second load in Dedup goes away, because main has already loaded the chosen table. The fallback to the installed table and then to the built-in English texts is probably still handled inside LoadLanguage. With no settings file, the language presumably defaults to German.

The driver report test has to change as well. Its English home should hold both the German and English tables and choose English through its settings, so the test pins down that the home's choice wins. Without settings, the test should confirm the German default. The batch diagram setup likely needs the station file passed in the same way.